The read command tests run tarnwick-cli twice per test, once to capture stdout and once to capture stderr. That doubles the cost of each test. It also means the two outputs we compare come from separate runs, not from the same invocation. The tests also hand-build the shell command, the config directory and the settings file themselves, so other CLI test files would have to copy the same setup. I want one run per case that captures exit status, stdout and stderr together, using setup that all CLI tests share. The three existing behaviours must still be checked.

Today `ReadCommandTest` is a fixture with a `Read` helper. It builds a shell line that sets `XDG_CONFIG_HOME` to the temp dir's config folder and points `--app-folder` at the temp dir. It runs that line once with stderr discarded to collect stdout and the status. Then it runs it a second time with the streams swapped to collect stderr. `WritePrice` fills Price.xls with three example sheets. The third test creates the Tarnwick config directory by hand and writes a `[General]` settings file with `Disc=2`.

The problem is the double run. Stdout and stderr are asserted as if they came from one invocation, but they do not. If the command ever wrote state, the second run could behave differently from the first. It is also wasteful. The quoting, the config location and the settings path are all knowledge local to this file, and any other CLI test would repeat it.

The testing library is gaining shared helpers: `RunCli`, `StoreSettings` and `WriteExamplePrice`. `RunCli` runs the CLI once and sends stderr to a file under the folder's config directory, creating that directory first. It then reads the file back into the `err` string. Using these is better than patching `Read` to redirect into a file, because that fix would stay private to this fixture. With setup reduced to a few calls, the fixture is no longer needed. The three tests fit one table with these columns: whether a price workbook exists, the settings text, the expected status, stdout and stderr. Each row gets a fresh `TempDir` and a `SCOPED_TRACE` naming it, so a failure still points at its case. The `<filesystem>` include and the now-unused using-declarations go away.

One detail changes. To keep the table uniform, I write Discount1.xls in every case, not only the stored-level one. With empty settings the read command should not look at discount workbooks, so the first two cases should keep their old outcomes. I still need to confirm that in the command's code rather than assume it. `StoreSettings` with an empty string still writes a `[General]` header, which should read as no stored level. In the stored-level case, Discount1 is present and Discount2 is missing. The expected error names level 2, which shows the command checks the workbook for the stored level.

The table should pin the exact expectations the old tests had. With a price workbook, status is 0, stdout is "Round\nPear\nOval 3\n", and stderr is empty. Without one, status is 1, stdout is empty, and stderr is "Price file not exist!!!\n". With `Disc=2` and only Discount1, status is 1, the same three names are listed, and stderr is "Discount-2file not exist!!!\n". Because stdout and stderr now come from a single run, these checks also confirm that the sheet list and the discount complaint are produced together.